The rule for which of a plate's jobs get sent (only selected jobs without vector output when the document processes its selection, otherwise every job not yet processed) is private to the transmitter. The document should answer this itself, so every caller picking jobs applies the same rule.

Today KX_Trans::SendPlate calls its own private CollectJobsToProcess. That helper walks document.GetJobs() and skips null entries. When GetProcessSelection() == 1 it takes jobs that are selected and not IsVectorOutputDone(). Otherwise it takes every job that is not IsProcessed(). Those are document-level facts living in the transmitter. The intermediate-plate work in the raster output and the controller, where jobs move between an interrupted plate and the one interrupting it, probably needs the same answer outside KX_Trans. A second copy there would drift from this one.

So I'll have CPlatteDoc fill the array itself and SendPlate just call it. I'll drop the helper and its declaration in the header. The new document method must keep the exact condition and the null skip. The array still only borrows the document's jobs, so nothing is freed. A test should pin down both selection modes, null entries, and that an empty result still throws ErrNotSent with I_TRANS_NO_JOBS.